Converting a list with emoconv-cli always counts doubtful lines as a side effect. That costs time, even for users who never look at the count and only want the records. Users need a `--no-check` option that converts without counting findings and produces exactly the same output. The benchmark against mawk should time this mode as well, so the speed gain is visible next to the default run.

Today a conversion always goes through ConvertAndCheck, which runs the checker over every line alongside the LineConverter. At the end it reports "N findings in the list; run emoconv-cli --check to see them" on standard error. The benchmark times only that default path and compares it with mawk. I am adding a `count_findings` option, on by default, which `--no-check` turns off. RunConversion then picks a separate ConvertOnly path. That path streams the lines through the converter and the same write_out block callback, with no checker at all. A separate path makes it clear the check work is skipped entirely, and testing a flag inside each line of the shared loop would probably slow the default path. `--check` combined with `--no-check` is contradictory, so it becomes a usage error.

In the benchmark I time an unchecked command built from EMOCONV_CLI_PATH with `--no-check` and the input path, using the same seven-run best-of. I print it between the cli and mawk lines with aligned labels, and I report the speed-up over mawk for both modes. The CLI test should pin down two things. The `--no-check` output must be byte-identical to the checked run. Its standard error must keep the status line and drop the findings sentence. The usage text also needs a line for the option.